Held mouse input misjudges double-clicks and some other cases. A second quick press on a different control of the same window is dropped, so two fast clicks on neighbouring buttons do only one thing. A click made right after the user closed the window the previous click opened is also lost. In the other direction, a screen reader's press is dropped as "moved" whenever the pointer is not over the control. And a press whose release the window system never delivered can still click. Input should be judged by what the user aimed at. A second press should be dropped only when the first click showed, hid or closed a window. A screen reader's press should act on its control. A press with no release should click nothing.

Today verdict() drops any press whose pairing is Pairing::Elsewhere, unless a box is up. pairingOf() returns Elsewhere when the two presses hit different windows or controls, or when nothingPairs was set. Hitting a different control is not a reason to drop a press. The real hazard is the window set changing under the user. So I am replacing Same/Elsewhere with SameWindows/WindowsChanged. pairingOf() will compare the windows up now against those recorded when the first press was given, and also a window-change counter against the larger of the first press's count and the second gesture's takenAt. A window opened and closed again before the second press still counts as the same windows. given() has to record the windows and the counter, and dropped() has to mark the dropped press itself as given so that a third press also pairs as changed.

verdict() gets a second press rule: a press whose gesture has releaseLost set is dropped. verdictFor() copies that flag into the Situation next to the pairing. The wait-for-box rule still comes first, so both new cases become Wait while a box is up. In targetOf(), a press that comes from a screen reader (h.act) acts on its control, not on a screen position, so it must skip the Moved check. Tests should pin down each verdict row and the user-level cases: neighbouring buttons, clicking again after closing the window, reader presses, and a release lost under a box.